The SSDP duplicate-search filter measures time in whole wall-clock seconds. That makes its window coarse, so tests cannot shorten it below a second. A system clock change also upsets it. Repeated searches should be filtered on a steady, millisecond-precise interval, and the device option should be settable in milliseconds.

Right now answerSearch passes nowSeconds(), which is whole seconds since the epoch, into duplicates().admit. The window comes from options.duplicateWindowSeconds, which defaults to 2. Truncating to whole seconds means the real window varies with where a request falls within a second. Because it is wall-clock time, stepping the clock back or forward can wrongly keep blocking a search or let a repeat through. Tests also cannot set a window shorter than a second. I want a monotonic source, so I am adding steadyMilliseconds() on std::chrono::steady_clock. The option, the default constant, the setDuplicateWindow parameter and the filter's constructor all move to milliseconds, with 2000 as the default.

The body of admit probably just subtracts the stored time from now and compares against window_, so it would work unchanged in milliseconds. I still need to check that nothing in it assumes seconds. Any tests or callers that set duplicateWindowSeconds need renaming and converting. A test should show that an identical address, port and ST inside the window is dropped. It should also show that the same request is admitted once a short millisecond window has passed, and that a different ST is admitted at once.